After bossac uploads an image and resets the simulated board, the board should stay in the bootloader whenever the image cannot be started at 0x6000. Today it only stays for one kind of problem; any other problem still shows the board running the application, which misleads the tests.

On a reset request in the Bootloader state, `portEvent` stores `startProblem(applicationImage())` straight into `lastMessage`. It then falls back to the success text when that is empty, and picks the next state by comparing `lastMessage` with `notLinkedFor0x6000`. Only that one string keeps the board in `Bootloader`. Any other non-empty problem that `startProblem` reports is shown as the message, yet the board still enters `RunsApplication`. The comment says the bootloader stays unless the image looks like an application, so the state should follow whether there is a problem at all. It should not depend on which message text came back.

I will keep the result in a local `problem`, build `lastMessage` from it, and enter `RunsApplication` only when it is empty. Comparing against a growing list of message constants would break each time `startProblem` gains a new reason, so I am not doing that. `notLinkedFor0x6000` may no longer be needed here, so I should check where else it is used. A test should give the board an image whose problem is not the 0x6000 one and check that it stays in `Bootloader` with that problem as the message. A valid image should still run with the started message.